The File menu can print a result or export it to MS Word, but it cannot save the result as a PDF. Users want a PDF export item next to Print. It should be available only while a result exists, exactly like the other outputs.

Right now `buildMenus` adds "mnuFilePrint" to the File menu. It starts disabled and is wired through `runs(cmd::kPrint)`. `setOutputsEnabled` turns Print, "OuttoWord", both save items and the toolbar keys on and off together when a result is produced or withdrawn. A PDF item should follow the same pattern. I'll add a menu item "mnuFilePdf" captioned "导出PDF" directly after Print, disabled at first, and running a new `cmd::kExportPdf`. I'll also add it to `setOutputsEnabled` so it can never fire without a result to export.

Routing through a command id rather than a lambda keeps the main window free of the report code. The reports install step binds the command to an outputs object that calls the host's PDF writing. The caption is a literal string instead of a `LoadMessage` id, because I have no message number for it. Tests should pin two things. The File menu order must be Word, Print, PDF, separator, Exit. The item must be enabled after a result is produced and disabled after `WithdrawResult`.